The headless `play` command can only send Art-Net broadcast. It always demands the Art-Net socket, and it has no way to choose unicast, to turn Art-Net off, or to send sACN. When the show runs without a window, it should be possible to pick the same output choices from the command line: Art-Net broadcast, unicast or off, and sACN by multicast, by a list of addresses, or off, with a chosen sACN universe and priority. Problems with the output setup should be reported on standard error. The usage text should describe these options, so that `play` is useful on networks that expect sACN or no broadcast traffic.

Today `ParsePlayArgs` understands the show path, the numeric options (`--osc-port`, `--universe`, `--light-latency`) and the plain flags. Anything else makes it fail. `PlayCommand` then fills `ShowRuntimeOptions` with the universe and latency and always sets `RequireSocket = true`, so the runtime uses its default output, which is Art-Net broadcast going by the help text. There is nowhere to put an output choice. I add an `OutputConfig` to `PlayOptions` and hand it to the runtime as `runtimeOptions.Output`.

I parse the four new options through the shared `IsOutputOption`/`ParseOutputOption` helpers. Writing the parsing again in this file would let it drift from any other command that accepts the same options. Each option takes a value, so I check `i + 1 >= args.size()` before consuming the value. A missing value and a value the helper rejects both return nullopt, the same way a bad number does. The sACN CID has to stay the same from run to run, so I take it from `StoredSacnCid()` and do not generate a new one here. That probably reads the settings, and a read-only `play` should not create folders, which may be why `ChooseSettingsPath` gains its `makeFolder` flag; that call path still needs checking. `RequireSocket` only makes sense when Art-Net is actually sending. With `--artnet off` the port is only used to find nodes, so failing to bind it should not stop the show. The runtime's new `ReportOutputProblem` callback writes `OutputProblemText` to stderr with the `lumenrill-cli:` prefix.

The usage line in the command table and the file's header comment both need the new options. Tests should check that each option parses with its value, that a missing value or an out-of-range sACN universe or priority is rejected, and that `--artnet off` clears `RequireSocket` while the other modes keep it set.